Every edit writes the whole project-session archive to disk right away, so a single user action that triggers several saves writes the file several times. Saves made in one turn of the event loop should be written once, before the loop goes idle. A store that is destroyed must still write whatever it was asked to save.

Right now the store writes synchronously, so tests check QFileInfo::exists(archivePath()) straight after a mutation. Once a save only runs when a queued call is delivered later in the turn, those checks break. The style test is the tricky one. It deletes the archive and then expects an edit on an editable group to recreate it, and expects edits on an embedded group to write nothing. If a save from earlier setup is still queued, it could land after QFile::remove and recreate the file, which would produce a wrong result in both directions. So I flush the pending save before each remove and check existence through a helper that flushes first.

The fixture gets a finishTurn() that delivers posted MetaCall events. archiveExists(), archiveOnDisk() and archiveBytes() call it, so existing assertions keep their meaning. A new lifecycle test should pin down the rest. Before idle, hasPendingSave() is true and no file exists. After processEvents, the save is written once. Resetting the store flushes a pending save.